When a recording fails before it really begins, for example when the encoder dies at once, leftover piece files stay behind in the data folder. There can also be an empty video file from the failed encoder. Nothing of a recording that never started should be kept. An empty output from a failed encoder should be treated as no recording, and the user should not be told twice.

Today videoEnded only discards the video file when m_framesSeen is 0. An encoder that fails before writing anything can leave a zero-byte file, and that case slips through. I'll widen the check so it also discards the file when m_video->ExitCode() is non-zero and the file size is 0. In both cases the file is removed and the run goes through endWithoutPicture. The comment says the user already hears about a failure, so this path should not add a second message. That is worth checking in endWithoutPicture.

The pieces folder is a separate problem. While an encoder or another runner is still writing, I can't delete the folder. So rather than removing it at the point of failure, I flag it with m_discardPieces. Then in enter, once the phase reaches Idle and runnersRunning() is false, I remove m_pieces, reset it, and clear the flag. Where that flag gets set still needs to be wired up. The phase-route test's expectation flips to no pieces kept. Pieces live in a subfolder now, so the test should search the data folder recursively.